Report file names built from very long media names can come out longer than the file system allows. Then writing the report fails, even though the media file itself was fine. Each report name should fit within 255 bytes, as attachment names already do. It should keep the whole stem when it fits, never split a multi-byte character, and still get distinct suffixes for clashing names.

Right now ExportNames::take takes the stem from platform::reportBaseName and adds ".json". On a clash it adds "-2", "-3" and so on before ".json". Nothing limits the length. A media name near the file-system maximum ends up with a report name past it once ".json" is on, because ".json" is longer than a short extension like ".mkv". The attachment-name code already cuts a stem so that stem plus tail fits in a byte budget. I'll use that same helper here rather than write a second truncation routine. I'll pass it the tail each time, so a suffixed name like "-2.json" cuts more from the stem instead of going over the limit. The helper's exact byte limit and cutting rule need a check against attachment_names.

The tests should pin a 250-byte stem that stays whole with ".json". A 251-byte stem should drop to 250. A clash of that stem should become 248 bytes plus "-2.json". A stem of two-byte é characters must be cut at a character boundary, never inside one.